The principal device has no team screen yet. The owner cannot share the app over the local network, see or revoke connected devices, add collaborators with a time-limited invitation (code, link, QR), check an invitation code, or revoke and reactivate accounts. The app needs this screen and its messages routed through the main update loop.

Today App::update dispatches each Msg alternative to its screen's updater: home, journal, the module list and form, and the rest. The new team screen module defines TeamMsg and a TeamScreen with its updater, and the shell model is gaining a team field. The Msg variant is also gaining team::TeamMsg. Once the variant holds that alternative, the overloaded visitor must handle it too, or the visit won't compile. So I'm adding a lambda that calls team::updateTeamScreen on model_.team. It gets a TeamContext built with designated initializers, the same way home's is.

The context maps fields from the model. ownerName comes from model_.accountName. countryCode is read from the profile's "paysCode" through textOr, which presumably gives empty when it's missing. lanServer is bound as a mutable reference, because sharing start and stop and device revocation update it. Building the context inline stays close to the home case and avoids a separate helper like shell::moduleContext.

A test should push a TeamFieldMsg or TeamAccountsReadMsg through App::update and check that model_.team changes. It should also check that invitations use the LAN base URL when sharing is active.